When a window is away, because it was sent to the tray or has been hidden since it was opened, a program that sets the value of an entry field sees that value held back until the window is shown again. A late commit of what the user typed can then overwrite the program's value. Fields should take a new value at once, even when their window is away. Static texts may still wait until the window is shown. A window that was minimised before it went to the tray should come back in its normal state, with its texts fitted.

Today the Text and Contents property handler defers every change on a window that is away. If Away(n) holds, it puts the control's number in n.unshownTexts and returns, whatever the control's kind. That is right for a static label, because a clock ticking on a hidden window should not trigger layout. It is wrong for an entry. The field keeps showing its old value while the program thinks it has set a new one, and a commit of the typed text arriving later would replace the program's value. So I limit the deferral to ControlKind::Text. Every other kind falls through and gets its value straight away.

Relayout has a separate problem. It clears layoutDirty first and only then returns early when the window is not Normal. A window that was minimised and then sent to the tray therefore loses its pending fit. When it comes back it is never fitted to the longer text. I move the early return ahead of clearing the flag, for auto-sized, non-adopted windows that are not in their normal state, so the dirty mark survives until the window is normal again. The check for not auto-sized or adopted stays after the flag is cleared, because those windows are never fitted and keep nothing pending.

The test should run three cases: away from the normal state, away from a minimised state, and hidden from the start. In each case it sets a long label text and a new entry value while the window is away. It checks that the QLineEdit has the new value at once. Then it un-iconises and shows the window, flushes twice so the restore to normal and the relayout both get to run, and checks that the window is visible and not minimised, and that the label has the long text and is fitted.